A field definition of type ftBytes or ftVarBytes with Size 0 is rejected as a bad size. A recording with no samples legitimately has byte fields of size 0, though. Such definitions should be accepted so that these datasets can be created and stored.

Right now CheckFieldDef sends ftBytes, ftVarBytes, ftMemo and ftBlob through one bound check. The lower limit comes from a helper, sizedType, which returns 1 for ftBytes and ftVarBytes and 0 for the blob types. ftString and ftWideString have their own case requiring a size of at least 1, so in that branch the helper only ever raises the minimum for the two byte types. Those are exactly the ones that need a zero minimum. So I'll drop the helper and make the lower bound 0 for the whole group, keeping MaxBytesSize as the upper limit. Negative sizes stay rejected, and the string types keep their minimum of 1.

I'll add a comment explaining why size 0 is allowed. The test should define an ftBytes field of size 0 and create the dataset. Setting "x" into that field should still raise EDatabaseError, so the width limit still applies wherever the field code enforces it; that code still needs a look. Setting an empty array should post and read back as an empty QByteArray.